The tool still names the RVI summary file of a compact recording through the internal format code. That code copies the path into a fixed buffer, and a long path gets cut short there without notice. Elsewhere the tool is moving to ask the library itself. The name of the summary file should now come from the library's own call. That way the file the tool expects to stage and move is the one the library actually writes. Both places that need this name should use the same answer.

Two places work out the summary name today, and both do it the same way, except that only summaryNamedBeside makes the path preferred. summaryNamedBeside and StagedRecording::created each make a char16_t buffer of kdrvx::format::kCreatePathCapacity. Each copies the path in, cutting it to one less than the buffer size, and calls kdrvx::format::makeSummaryName in place. A name that is too long is cut with no error. Also, the name comes from the format layer's idea of naming rather than from the library that writes the file. If the two ever disagree, the staged RVI part would point at the wrong file.

I want one helper, createdSummaryName. It makes the path preferred and calls KDRVX_GetSummaryFileName with a 1024-unit output buffer. It returns nothing on a nonzero status, and otherwise the path up to the first null. summaryNamedBeside keeps its meaning on top of it: no name, or a name whose parent equals the recording's parent, counts as beside. created sets rvi_ only when a name comes back. The include switches from format/summary_names.h to kdrvx/kdrvx.h. The header declares the helper next to summaryNamedBeside. Two things are unclear and still need a look in the library's declaration: what the second argument, 1, selects, and whether the capacity counts characters or bytes. created used to skip make_preferred on the staged file, and now it goes through it as well. That should be harmless for staged names, but I should confirm it.

Tests should pin down several cases. A plain "x.rvx" gets its RVI beside it. A directory named with ".RVX" sends the name elsewhere, so summaryNamedBeside is false. A path with no extension yields no name, and then no rvi_ is staged. A path near the capacity either names the file in full or reports none, and never gives a cut-short name.